When a value in the config file is rejected, the error names only the file, not the line, so users with longer config files have to hunt for the bad entry. Errors about a config value should point to the file and line number where it was set, the same way the file's own syntax errors presumably already do.

Today parse_config_text returns plain key/value Pairs, and load passes each pair to apply with layers.config_name plus ": " as the message prefix. The parser already builds a `where` string for each line as it reads it, in the form "FILE line N", and probably uses it for its own syntax errors. That location is dropped as soon as the pair is stored, so a bad value can only be reported against the whole file. I plan to keep the location with each entry. A small struct holding key, value and where is clearer than a parallel vector of line numbers or a changed apply signature, and apply already accepts a free-form prefix, so it needs no change. The parser returns a vector, so entries keep file order and later keys still override earlier ones, as they do now. Any other caller that expects Pairs from parse_config_text needs a look. A test should give a config with an invalid value on a known line and check that the error starts with that file-and-line prefix, not just the file name.